Sending several messages at once gives the caller no way to learn what happened to each one. Invalid content is silently skipped, and after a rejection nothing says which messages went out, which were refused and which stayed queued. Callers need one answer per message, in input order, so the UI can report each send accurately.

Today MessengerClient::sendAll returns nothing. It builds an item per content, skips ones where buildItem yields null, queues the rest, then attempts them in order. On the first result other than kSent, if the local echo ended up "failed", it marks every later echo failed and returns. The caller can't tell an invalid content from a sent one, or a sent one from one still waiting. I'll return a vector of answers the same length as contents. Every slot starts as "refused", since invalid content never leaves. A slot becomes "queued" once it is enqueued and then takes sendAnswer(result) after its attempt. Each queued item must carry its original index, because skipped contents make item positions drift from input positions. The early co_return becomes a break so the answers still come back.

The test should cover exactly that drift: an empty text between valid ones, a 200 then a 403. Expected answers are sent, refused, refused, queued. Only "one" reaches the service, the view holds one, two, three with "three" marked failed, and the client still has unsent work. Other callers of sendAll probably need a look for the new return type.